The main window's title captions and menu bar only fit because the window carries its own workarounds. It squeezes the subtitle with a condensed stretch and shrinks its point size step by step until two lines fit, and it condenses the menu font. The same colours and label helpers are also copied into each window. The two problem pictures give assistive technology nothing to read. I want the main window to use the shared window building blocks and font so its text fits without local hacks. Its object names and colours should stay as they are. Each equation picture needs a spoken name and a plain-text statement of its problem.

Today the main window builds its four title captions through a local titleLabel helper. The helper calls ui::addLabel with the rectangle split into x, y, width and height, then sets the font, centres the text and paints it with file-local kBlue over a background. The background is kLightOrange for the two headings and kYellow for the two model names. The subtitle "Etude comparative..." is word-wrapped in a 383×34 box. Because the nearest sans-serif faces on the system are wider than the ones the layout was drawn for, the code sets QFont::SemiCondensed. It then measures the wrapped text with QFontMetrics and lowers the point size by 0.25 while the text is taller than the label and the size is above 7. The menu bar does something similar: sansFont(8.25) with a semi-condensed stretch, so the six menus fit side by side in the fixed width.

The root cause is font choice, not this window. The consistency window has its own copies of the colour constants and of a caption helper, and probably other windows do as well. I am moving those into one shared header with a font helper and named colours, so the fitting problem is handled once for every window rather than patched here. After that the shrink loop has no job. I prefer deleting it over keeping it as a fallback. A measuring loop gives a font size that changes from machine to machine, which hides layout regressions instead of showing them.

The shared caption takes a QRect, an optional colour and an alignment. I pass an invalid QColor so that it sets no colours itself. The label then gets its object name, its font, and blue text over the given background, as before. The object names Label1 to Label4 have to stay, because tests and other code probably look the widgets up by name. Taking the rectangle by const reference is a small tidy-up that comes along with this. The subtitle keeps word wrap, now set on the returned pointer. The menu bar gets the shared font at 8 points with no stretch. I keep the per-item padding style sheet as it is, and also keep the comment that explains why the menus must fit.

The pictures are drawn images of equations, so a screen reader currently gets nothing from them. I give Picture1 and Picture2 accessible names ("Problème P0", "Problème Pepsilon"). I also give each a description that spells out the equation, the initial conditions and the boundary conditions in linear plain text, in French to match the rest of the interface. The Pepsilon description has to include the extra second-order time term and the initial velocity condition.

Other things need to move along with this. The include of ui/geometry.h and the QFontMetrics include go. The consistency window drops its private caption, colours and decimal-mark helpers in favour of the shared ones. The stability and consistency tests start checking captions, names and tooltips through a common caption-fit support file. I still need to check that ui::place and ui::setColors remain reachable through the new header.

Tests should pin down several things. The subtitle must fit in two lines inside its 34-pixel height at the shared font's size, with no shrinking. The six top-level menus must fit within the window width. The four labels must keep their names, their centring and their blue-on-orange or blue-on-yellow colours. Both pictures must carry non-empty accessible names and descriptions. A caption-fit check like the one the other window tests use would catch any face that is too wide.